In the bench tool's main function, several one-line `if` statements put the condition and its body on the same line. This conflicts with the project's brace-less formatting style, where the body goes on the next line. The option handling should be reformatted to match, with behaviour unchanged.

After the tool waits up to 15000 ms for the current row to render, `main` applies optional settings from the parsed arguments. It calls `SetZoom` with the "zoom" value, then `FitWidth` and `FitHeight` if those options are set. If "screenshot" is not set, it returns `app.exec()`. Each of these checks is written as a single line with the statement after the condition, which does not match how single-statement `if`s are probably laid out in the rest of the project, and a formatter would likely flag it.

I will only move each body onto its own indented line. I will not add braces or restructure the checks, so evaluation order and the early return stay exactly as they are. Nothing else has to change. There is no behaviour to test beyond confirming the tool still builds and that the screenshot and interactive paths act the same.